When the settings file has a single bad line, such as a malformed dword, the whole file is moved aside and the program starts with no settings at all. One damaged value wipes out every other preference and the recent-files list. A damaged file should still be moved aside and reported, and the report should name the bad lines. Every value that still reads correctly should be kept and written back at once, so that it survives even a run that changes nothing. A file that does not start with REGEDIT4 is still no store at all and is treated as before.

Today `Parser::Run` gives up on the first thing it cannot read. It returns false with `Error` set to "line N: why". `Load` then throws the half-built tree away with `FTree = Tree()`, moves the file aside through `MoveAside`, and the store starts empty. There is only one failure mode, so a bad dword on line 5 costs the same as a file that is not a registry export at all. I want two outcomes instead. A missing REGEDIT4 header still means no store. Inside a file with a header, damage costs only the damaged line.

Inside the parser, `Fail` stops ending the run and becomes a note. It records a message for the first few problems (`ProblemsNamed`, five) and counts the rest. `Problems()` joins them and adds "and N more lines". `Damaged()` tells `Load` whether anything was noted. The line should be the one where the item starts, not wherever the cursor has got to. A quoted value or hex data can run over several lines, so I keep an `FItemLine` set at the start of each item.

Recovery needs care. A failing value may already have consumed text past its own line, for example an unterminated string. So on failure I rewind `FPos` and `FLine` to the item's start, skip just that one line, and read the next line afresh. A key line that does not parse is harder. Attaching the values under it to the previous key would put them in the wrong place. So after a bad section I clear `key`, and I parse the following values into a throwaway `RegKey`. That way they are checked and reported, but dropped. A value outside any key and stray text become noted failures instead of fatal ones.

The store must change as well. `Load` now breaks only when the text is a store and undamaged; otherwise it calls `MoveAside` with whether the file was partly read. If the recovered tree has anything in it (`IsEmpty` checks every root), the report says the rest is kept. The tree then has to reach disk right away, because `Commit` returns early when `FLog` is empty, so a run that changes nothing would lose the recovered values. I pull the temp-write-and-rename part of `Commit` out into `WriteTree` so both places can use it. I add an `FUnsaved` flag that `WriteTree` and `ResetState` clear, and `Commit` writes when the log is empty but `FUnsaved` is set.

`MoveAside` can run without the caller holding the lock. If it cannot get the lock itself, it returns and leaves `FUnsaved` set, so the next commit writes the values under its own lock. If the write fails, it goes through `WriteFailed`, as in `Commit`. A file with a header but nothing readable in it still ends up empty, as before, without the "kept" wording.

A program-level test should pin this down. The store has a good Indent, a bad `Width` dword on line 5, a good `UnixSave`, and a second key with a string. After a start and a clean exit, the report should read "was damaged (line 5: bad dword data) and has been moved to … .bad". The `.bad` copy should be byte-identical to the original. Indent and UnixSave should keep their values, Width should fall back to its default, and the other key's value should survive.